When a zip archive is rejected, the failure is too coarse to explain why. Many unrelated problems all come back as one vague "inconsistent" fault: a bad central record, a misplaced or malformed zip64 end record, end records that disagree with each other. An unsupported compression method also does not say which method it was. Users and tooling need a failure that names the specific defect, and where it helps carries the offending number, so that rejections can be diagnosed and reported precisely.

In this read-ahead code, `read_exactly`, `ReadAhead::read_more`, `take` and `some` all return a generic `Failure`. `take` reports a request for more bytes than `left()` as `Fault::inconsistent`. In the neighbouring readers, the same fault covers a central record with the wrong signature, a zip64 end record that does not sit right before the locator, one with a bad signature or size field, and plain and wide end fields that disagree. Patched data is folded into `Fault::method`, and an unknown method loses its number. The fault value is the only thing left to tell these cases apart, and it is the same value every time.

My plan is to move the whole zip reader onto a zip-specific `ZipFailure`. It has designated fields, `.fault`, `.error` for the platform error from `read_at` and `.number` for a value such as the method. Each fault then gets its own name: `record_invalid`, `zip64_end_misplaced`, `zip64_end_invalid`, `end_records_differ` and `patched_data`. I prefer this to keeping `Failure` and adding a message string, because callers can branch on the fault, and the extra data stays typed. Here, `take` running past the region's end becomes `record_invalid`, since a record whose stated sizes overrun the directory is a bad record. A short read stays `truncated`.

The type changes everywhere at once: the header declarations, `check_readable`, `read_record`, `read_end_records`, `could_be_taken`, and probably every caller that converts or prints the failure still needs a look. Tests should build small archives for each case: a record signature mismatch, a zip64 end record offset by a byte, a corrupted zip64 size field, disagreeing end counts, patched-data flags, and an unknown method. They should check the exact fault and that `.number` holds the method.